The benchmark suite times the equalizer's DSP objects only when they are run directly. It cannot say what rendering through the test host costs compared with calling the stereo DSP object. It also cannot say what saving or restoring an instance's state costs. We want both measured, allocations included, and reported in the summary, so that the overhead of the host path stays visible.

Today the support header offers RegisterCase and SetCounters. Both are per-sample measurements: the summary table reports nanoseconds per sample and allocations per row. Saving or restoring a state chunk is a single operation, not a stream of samples, so reporting it per sample would be meaningless. I'll add RegisterOperation and SetOperationCounters beside the existing pair. The summary will then print a separate section with microseconds per operation (the fastest repetition) and allocations. I won't bend the per-sample counters to fit.

The host-path comparison (h over e) needs the stereo runner from the equalizer benchmarks file. That runner sits in an anonymous namespace there. Rather than duplicating it, I'll expose StereoEqualizerBlocks(n), which returns a callable built on the static settings of case a and warmed up. The new host file can then pair it with the hosted instance. The hosted instance may fail to load or render; it should skip with an error rather than report garbage. A test should check that each operation row appears with its allocation count, and that the h/e ratio at 512 samples is printed.